When a run can't deliver a message right away and puts it in the queue, the DSN options given on the command line (-N for notify, -R for return, -V for the envelope ID) are lost. A later --flush sends MAIL FROM and RCPT TO without RET, ENVID or NOTIFY, so the sender gets different delivery notifications than if the message had gone out directly. Queued entries should keep the DSN request and send it on flush exactly as the original run would have. An entry file that was edited by hand and carries DSN values the command line would refuse must be treated as damaged.

Today the entry header holds the sender, the recipients, the timing and failure fields, and the size. EntryHeader writes them and ParseEntryHeader reads them back. The envelope apparently already carries a DsnRequest with notify, ret and envid, since the run uses it. But none of the three is written to the header, so a flushed entry comes back with an empty DSN request. That is the whole cause: the request is never persisted.

I'll add three optional header lines, each written only when its field is non-empty. Notify and ret go in raw because the command line already restricts them to keyword lists. Envid is free text and may contain backslashes or CR/LF, so it goes through Escaped and Unescaped, the same as the recipients and last_failure. In the parser these keys have to be matched before the final numeric branch. Otherwise a value like "SUCCESS,DELAY" would fail ParseNumber and the whole entry would be rejected.

The harder part is validation. LockedEntry::Open already runs CheckEnvelope so that a hand-made entry can't put unvalidated bytes into a command line. The DSN fields need the same guard. I could write a second set of rules for what notify and ret may contain, but that would drift from the real option parsing. Instead I'll rebuild the -N/-R/-V arguments from the stored values, feed them to ParseCommandLine, and require that the parsed DsnRequest matches the stored one exactly. This catches anything the command line would reject or normalise differently. I'm assuming ParseCommandLine throws on bad values, which would be caught by the existing catch on Exception. I still need to check whether it can ever succeed on these arguments while, for example, uppercasing notify. If it does, the stored value should be what the run already normalised, so an exact comparison is right. On a mismatch I throw EIdQueueEntryDamaged with kQueueEntryDamagedMessage, which the existing catch turns into a reset entry. Including the command-line header is new for this file.

The tests should pin down that the header round-trips the three fields, including an envid containing a backslash and CR/LF. They should also run an end-to-end case: queue a message with -N success,failure -R hdrs -V q+1, then flush to a server that offers DSN. The MAIL FROM line should carry RET=HDRS ENVID=q+2B1 and the RCPT TO line NOTIFY=SUCCESS,FAILURE.